The test fixture carries its own copy of the file-reading routine. That copy opens a file, sizes a buffer from its length, and clears the buffer on a short read. Shared code that reads a file's bytes probably exists already. The test should read bytes the same way that code does, so the two cannot drift apart.

The fixture's static ReadBytes opens the path with wxFile. If the file does not open, it returns an empty vector. Otherwise it resizes the vector to file.Length() and reads into it, and clears the vector if the count read differs from the size. MovieFileBytes in common/movie_card.h appears to do the same job, so keeping a private duplicate here lets the test check files through different logic than the product uses. I keep ReadBytes as a one-line forwarder instead of replacing every call site. That keeps the test bodies untouched and the change small.

I still need to confirm that MovieFileBytes takes a wxString and returns std::vector<unsigned char>. I also need to check that it returns empty for a missing file or a failed read, because tests may compare against empty. The include has to be added, and the test target must link whatever library provides movie_card. No new test is needed. The existing comparisons keep pinning the behaviour.